The fortress_core extension's `__init__` and `forward` register their arguments by name only, so Python tooling, stub generation and signature help see untyped parameters and no return type. The signatures should expose argument types and return types, matching the other Kestrel extension classes.

Today the constructor binds `config` and `fortress_config` (the latter defaulting to None), and `forward` binds `x` and `state` (defaulting to None), all through plain `py::arg`. That gives names and defaults but no type information, and `forward` declares no return type at all. The other heavy, engine and block classes are being moved to a typed `arg(name, type)` helper with a `returns(...)` marker, so this module should follow the same pattern for consistency in the generated stubs.

I keep every name and default as is, so call sites are unaffected. I annotate `config` as TevUnifiedConfig and `fortress_config` as Optional[FortressUnbrokenConfig]. The forward docstring describes `x` as [B, L, d_model] and `state` as an optional dict, returning (hidden, diagnostics), so I type them torch.Tensor, Optional[Dict] and Tuple[torch.Tensor, Dict]. I still need to check that `arg` and `returns` are reachable from this namespace. A test should check that the signature text shows these types and that calls by keyword and with the defaults still work.